On a screen that the window system scales (device pixel ratio 1.25, 2 and so on), the cube picture is drawn at one image pixel per window pixel and then stretched, so lines and edges look blurry or blocky. The picture should be drawn at the screen's own resolution and shown pixel for pixel. When the window moves to a screen with a different scale, the picture should be drawn again at that screen's resolution. At scale 1 everything should look exactly as it does now.

The canvas now takes its size hint straight from the surface image's size. The observer passes the changed rectangle unchanged to update or repaint. The paint event copies the image one to one at the event rectangle's position. All of this assumes that image pixels and widget coordinates are the same thing. Once the surface holds scale times as many pixels each way, that assumption no longer holds. The observer reports image pixels, and Qt's painter works in logical pixels, so the widget has to convert between the two in both directions.

For repaints, I divide the image rectangle by the scale and use toAlignedRect, so that a partly covered window pixel is still invalidated. For painting, I go the other way. I take the event rectangle times the scale, align it outward, and clip it to the image's rect, because the image is rounded up with a ceil and may not line up exactly. Then I draw that source into a QRectF target, which is the source divided by the scale. That way QPainter maps image pixels onto device pixels without resampling. The size hint becomes the surface's logical size. At scale 1 I keep the old integer path exactly.

To follow screen changes, I check devicePixelRatioF against surface_.scale() at the start of paintEvent and call a scaleChanged_ callback. The main window then rescales the surface and redraws. This check costs almost nothing, and it avoids depending on screen-change signals. A test should cover the mapping at scale 2 and at a fractional scale such as 1.25, making sure that edge pixels are invalidated and that the source is clipped to the image.